The overdue-loan label in the main window's status bar only appears once the overdue count is first shown. Until then the window has no status line, and it looks different at start-up. The status line should exist from construction, like the menus and toolbar.

Today showOverdueCount creates LblRitardi lazily. When the pointer is null it builds the QLabel, names it, adds it as a permanent widget to statusBar() and turns off the size grip. So the status bar only comes into being the first time a count is shown, and a test or any code looking for "LblRitardi" before then finds nothing. I want the status line built in the constructor, next to buildMenus and buildToolbar, through a private buildStatusLine declared beside the other builders. That way the layout exists before screenfit::placeMainWindow sizes the window.

I keep the null check in showOverdueCount and have it call the same builder. This avoids two copies of the setup, and the fallback stays harmless if the label ever goes missing. A test should find LblRitardi on a freshly constructed main window, before any archive is opened, and check that the size grip is off.